When the MemoPad folder on the desktop holds a dropped NewMemo.txt and also a non-empty folder named NewMemo.txt.done, every sync fails to set NewMemo.txt aside after adding its memo, and the next sync adds the same memo again. Each sync should succeed and add the memo exactly once.

After a sync adds a dropped NewMemo.txt to the memo database, it sets the file aside, probably by moving it to NewMemo.txt.done. If a non-empty folder already has that name, the move fails. NewMemo.txt stays where it is and is read again as new on the next run, so the memo database fills with copies. Replacing the folder is not an option because it holds user content. I need to find the set-aside code and make it cope with an occupied .done name, either by choosing a free name or by treating the memo as already added, so that no run fails and nothing is added twice.

The test drops NewMemo.txt, creates NewMemo.txt.done with a subfolder inside it so it is not empty, and runs Sync three times. Each run must return kExitOk, with out_ shown on failure. It then decodes every record in MemoDB and counts the ones whose text is "Dropped on the desktop". That count must be exactly one.